The fault-injection save test only checks that a failed save reports either the settings file or the marker file as unsaved. It should pin down exactly which one is reported, so that a save naming the wrong file is caught rather than passing unnoticed.

Today, in SaveFaults.EveryStepOfEverySave, a successful save must leave gUnsavedFile null. A failed save passes as long as gUnsavedFile equals either gSettingsPath or gMarkerPath. That accepts a save that names the settings file even after the settings file was replaced, and the reverse. The test already tracks `replaced`, and it already asserts that settings and marker match whether index 0 and index 1 were replaced. So I can work out which file the report should name: the first one the save could not replace.

I'll compute the expected pointer. It is nullptr when saved. It is gMarkerPath when `replaced` is non-empty and `replaced[0]` is true. Otherwise it is gSettingsPath, which covers both an empty `replaced` and a false first entry. Then a single EXPECT_EQ checks it, and the message names the actual and expected values instead of a bare boolean. Comparing pointers assumes the save code stores those same path pointers, not copies; the current check already compares them by `==`, so that holds. The production code probably needs a look to confirm it reports the first unreplaced file.